Loading a picture whose path names a FIFO, or a device such as /dev/zero under a picture's name, can hang. A FIFO with no writer blocks the open for ever. A skin that points at one freezes the window while it starts. Such paths should be refused at once with the usual "Cannot open file <path>" error, the same message a folder or a missing file gets.

Today ReadWholeFile in the picture loader rejects only directories, through QFileInfo::isDir, and then calls QFile::open in read-only mode. A FIFO passes the directory check. Opening it for reading blocks until a writer appears, so LoadPicture and LoadBitmap never return. A terminal would block on the read instead. An endless device like /dev/zero would be read without end. I could add more QFileInfo checks in front of the open, but that is a check-then-open gap and each new special case would need its own test. I'd rather have one helper, OpenRegularFileForReading in document/file_open.h, that opens only regular files. It can serve any other code that reads user-supplied paths, and that still needs a look. The error text stays exactly "Cannot open file %1" with the path as given.

The tests need to make a real FIFO with mkfifo. They should check that both ErrorOf and the LoadBitmap path report the refusal. They should also link /dev/zero under a .jpg name. Since a regression would hang rather than fail, I'll arm alarm(20) so the process dies instead of stalling the suite. On the skin side, a FIFO picture should give the error and the built-in look. That setup runs under a watchdog, because the window starts in SetUp.